On the Wayland layer-shell desktop, pages that draw with WebGL get no WebGL. The desktop only logs that WebGL is given on X11 only, so WebGL wallpapers break there. Layer-shell should show WebGL pages the way X11 already does. Hosts that don't need OpenGL should still create no GL context.

Right now main computes webgl as false whenever layer is set, so the layer-shell host always takes the software render path. Its platform integration returns nullptr from createPlatformOpenGLContext. DesktopHost::Look only restarts the host onto a different path on xcb, and elsewhere it just prints that WebGL is unavailable. The cause is that the layer platform has no EGL support at all. Now that the integration can open an EglDisplay over its wl_display, I can drop the !layer guard. Look can then call PathSuits everywhere instead of only on xcb.

I don't want every layer-shell host to initialise EGL. So before the QApplication exists, main tells the platform whether OpenGL is wanted, using OfferOpenGL with OpenGLWanted(webgl). That covers both WebGL and a GPU the user asked for. With no offer, egl_ is never made, hasCapability reports no OpenGL, and context creation still returns null. It also returns null when EGL fails on the display, so those hosts keep drawing in software. A test should check that a layer host without WebGL or a GPU request reports no OpenGL capability. It should also check that a WebGL page on layer-shell restarts the host onto the OpenGL path.